In projects that store the option menu in the older layout (starting at "BGM" and ending with an empty sixth label), the enabled flags switch off the wrong rows. Turning off the "BGM" entry hides the palette row while the music row stays, and the other entries are shifted in the same way. The labels are already read correctly for both layouts, so the screen then shows rows that the author meant to hide. Each stored entry's flag should hide exactly the row it labels, in both layouts, and the remaining rows should keep their own labels and values.

Right now `cOptionScene::Init` walks the stored menu by index and pushes the index itself into `m_vEntry` as the option id whenever `menu.At(i).m_bEnable` is set. That is correct only for our layout, where entry i belongs to id i. `OptionMenuLabel` already knows about the older layout, where the music row is entry 0, each row from the music on is the entry one before its id, and the palette row has no label but owns the sixth entry. So labels are remapped but flags are not. Turning off entry 0 ("BGM") removes id 0, the palette, and the rest are off by one.

The fix is to run the flags through the same mapping the labels use. I'll pull the layout check out into `IsOlderOptionMenu`, add `OptionMenuIndex(menu, nId)` that returns the entry holding an id's label and flag (in the older layout: `OPTIONID_BACK` for the palette, nId - 1 for the ids up to `OPTIONID_BACK`, and nId unchanged beyond that), and rebuild `OptionMenuLabel` on top of it so it still returns "パレット" for the older palette row. `Init` then loops over ids and checks `menu.At(OptionMenuIndex(menu, nId)).m_bEnable`. I prefer this to rewriting the stored menu into our layout on load, because the label code already reads the stored data in place and a single mapping keeps flags and labels from drifting apart again. The helpers have to move above `Init` into the top anonymous namespace, and the old block further down goes away.

Edge cases: the id loop still runs to `menu.size()`, and the mapped index is always inside the menu, since the older layout is only detected when the size exceeds `OPTIONID_BACK`. Ids past `OPTIONID_BACK` map to themselves. If every flag is off, the existing fallback still pushes `OPTIONID_PALETTE`.

The test should go through each of the six older entries and a few of ours. For each it turns exactly one entry off and checks that `m_nEntryCount` is 5, that the expected id is the one missing, and that every remaining row's `RowLabel` and `RowValue` match that id's own label and value. That pins down both the flag mapping and that labels and values stay tied to their ids.